When a document is fetched, the file name is built from the configured mask by filling in "%id", "%n" and "%c". These substitutions must never cut or alter the mask, the name or the code. Otherwise long or unusual names give the wrong file name, or the written file and the answered path disagree.

GetDoc reads the mask from SetGeneral (docFmtPublished, or the status-specific setting), falls back to kDefaultFileMask and fills "%id" with FDocumentID. Inside the FitNameToFileSystem callback it fills "%n" with the fitted name and "%c" with the code, then passes docpath, the filled mask and ext through ReduceTo8Bit. All of this goes through ReplaceOnce, whose name doesn't say whether it cuts. The shared ReplaceFirst cuts the parts before and after the placeholder to at most 255 Windows-1252 characters and turns missing characters into "?". That suits event templates, not paths.

The header comment now says file names and masks use ReplaceFirstUncut, so I switch all three fills here. I do the same for NameFromFile in the upload code, so both places follow one rule. FitNameToFileSystem still does the shortening, and ReduceTo8Bit still runs once over the whole path. Any length limit or character folding therefore happens in one known place rather than hidden inside a substitution.

A test should use a mask plus document name whose text before or after a placeholder runs past 255 characters, and a name with non-Windows-1252 characters. It should check that nothing is cut at the substitution, that "%id", "%n" and "%c" are each filled once, and that the path answered is exactly the file written.